The MQTT publisher cannot reach a broker given by a host name whose first resolved address does not answer. A broker listening only on 127.0.0.1 is never reached with "localhost" on systems where that name gives ::1 first, because the publisher gives up on the name and backs off after that one refused address. Also, when a TLS connection fails, for example because the broker's certificate is not signed by the configured authority, the log says only a generic TLS error. The publisher should try each address of the name before backing off, and it should report the actual TLS failure so an operator can fix the configuration.

Today `attempt` passes `settings_.host` straight to `mosquitto_connect_async`. That call connects without waiting, so libmosquitto tries just one address of the name. If that address refuses, `onDisconnect` or the failed result goes to `failed`, which marks the link idle and schedules the next attempt at `at + backoff_.next()`. The next round repeats the same lookup and gets the same first address, so a broker bound only to 127.0.0.1 behind a "localhost" that resolves to ::1 first is never reached. The free function `reasonOf` turns `MOSQ_ERR_ERRNO` into errno text and everything else into `mosquitto_strerror`. For `MOSQ_ERR_TLS` that text says nothing about why the handshake failed.

For the addresses, I resolve the name myself with `getaddrinfo` (AF_UNSPEC, SOCK_STREAM), turn each result into numeric text with `getnameinfo` and NI_NUMERICHOST, and drop duplicates, because a lookup can return the same address more than once. I keep the list in the session with a cursor. `attempt` takes the next address, and it looks the name up again only when the cursor has run past the end. In `failed`, if we were not connected, the broker did not refuse us (`refusal_` is empty), and addresses remain, the next attempt is scheduled at once and nothing is logged. Otherwise I set the cursor to the end, so the next round does a fresh lookup, and the back-off applies as before. A CONNACK refusal means we reached a broker, so trying its other addresses would only repeat the refusal. A lost established connection starts a new round. If the lookup fails or yields nothing usable, I fall back to the bare name and let libmosquitto report the resolution error in its own words.

With TLS this approach breaks: the certificate is checked against the host name, and a numeric address would fail that check or match the wrong subject. So when `caFile` is set, I try only the name itself. I could instead enable a hostname override in libmosquitto, but keeping the name is simpler and still correct.

For TLS reasons, libmosquitto logs OpenSSL's error through its log callback at MOSQ_LOG_ERR. I register a callback that stores the last such text in the session. `attempt` clears it together with `refusal_`. `reasonOf` then becomes a const member, so it can read that text for `MOSQ_ERR_TLS` and prefix it as a TLS error. It falls back to the library text when nothing was logged. The errno branch also needs a guard: with `savedErrno` zero, errno text would be meaningless, and `onDisconnect` now routes through `reasonOf(rc, 0)`, which gains the TLS detail there. I also strip the trailing full stop from `mosquitto_strerror` text, since these reasons are embedded in longer log lines. `start` uses the same helper.

One edge case: the callback writes `libraryError_` from whatever thread runs libmosquitto's network loop. I believe that is the session's own loop, but I should confirm it before relying on the plain string.

For tests, the status test should use "localhost" against the broker listening on 127.0.0.1 and still see "online". A TLS test should generate a CA and a broker certificate with openssl, skipping when openssl is missing. With the wrong CA it should expect a log line containing "certificate verify failed" and zero connections. With the right CA it should connect.